The refusals of the adsorbate list ("O" with no site, an empty item, an unknown species such as "co", more than one @, and so on) are checked today only by calling the parser directly in the adsorbate unit tests. That proves the parser's message text, but not what a user actually sees when they pass a bad list on the command line. These refusals should be pinned down the way a user meets them, through the command-line tests. The adsorbate unit tests should keep only the overlayer properties that must hold for every surface, cell and coverage.

The adsorbate test file mixes two concerns. Most of it checks geometric facts about slabs with overlayers, for example that molecules stay upright and rigid. The ReadingTheList test, by contrast, feeds strings to parseAdsorbates. For good input it compares itemText output, such as " CO@top , H@hcp " read back as "CO@top H@hcp". For bad input it checks that the error message contains certain words and holds no newline. Those words are things like "item 2 is empty", "no site after @" and "unknown species \"O?\"" for an embedded newline.

What the user experiences is the message the command-line tool prints for a bad adsorbate argument. I want that covered end to end in tests/cli, where the exit status and the printed line can be checked together. Keeping both suites would mean duplicate expectations that drift apart whenever the wording changes. So I'm moving the rows and dropping the unit-level copy, and updating the header comment so it points readers to tests/cli for the refusals.

The cli tests still need a look to make sure every row survives. That includes the acceptance cases: trimmed whitespace around items, a site name with a space like "short bridge", and case-sensitive species, so "co" is refused. On the refusal side it includes the empty string, a trailing comma, a double comma and "O@fcc@top". The one-line property matters too, so the newline case should assert that the printed refusal is a single line naming the bad item.

Once the test is gone, the includes in this file may become unused, for example the one for itemText or std::string. That is worth checking, but I'll keep them if other tests still use them.